When a sale is waiting on a product delivery question, the terminal may end that sale with an error that carries the sale's own sequence number. The nested delivery-answer transaction then holds the result, so such an error reaches no transaction. It should reach the nested transaction, so that the sale's caller gets the failure.

Today handOverResultCallback only copies the outer sale's resultCallback into the receiver, once claimResult succeeds. The nested transaction has its own request sequence number. Replies are matched through getPendingTransaction by expected type, preferring the one whose body.sequenceNumber() the reply carries. An error sent under the sale's number therefore matches no transaction by its number, even though only the nested transaction can still deliver the sale's result. I am changing the method to take the nested transaction itself. Besides the callback, it records the sale's number in handedOverSequenceNumber_, which defaults to -1. An ownsSequenceNumber check then accepts either number.

The dispatcher needs a lookup by number alone, getTransactionInFlight, that ignores expectsReply. I am moving the locked scan of suspended_ and current_ into findInFlight so both lookups share it. UnansweredTransactions gets a take by number alone as well. The code that routes such error replies to these lookups probably still needs a look. A test should hand over a sale, send an error with the sale's number, and check that the nested transaction's callback fires exactly once. It should also check that an already-ended sale hands over nothing.